The program's five windows are built and wired together by hand inside main(). A window test cannot create the same set of windows the program runs, so the tests and main() can drift apart. Closing the main window should end the program even while the big display or the "Data" window is still open. The application should be named the same way everywhere it starts.

Right now main() names the application from MainController::kApplicationTitle. It then builds TForm1 and runs FormCreate on the controller, followed by a "Calibration" CaptionedWindow, TForm2, TForm4 over the dosing monitor, and a "Change value" CaptionedWindow. It makes TForm2 follow the readout and connects DosingMonitor::bigDisplayText to TForm2::setText. None of this can be reused. A test rig that drives the real windows would have to copy this order and wiring and keep it in step by hand.

I want one object that owns the five windows as members, declared in the same order so construction order is kept. Its constructor should do the follow and connect wiring and the start-up. A static function should set the application names, so a test can call the same two entry points main() does. main() then only shows mainWindow() and runs exec(). The object can also react to the main window closing, run the shutdown, and emit finished(), so the program ends even with other windows open. Probably the Quit action needs an application-wide shortcut so it still works from the windows on top. A test should check that closing the main window ends things even with the other windows visible, and that the big display shows dosing results.